The two transfer-set benchmarks, BM_TransferSetWrite and BM_TransferSetCopy, each repeat the same per-iteration setup by hand. That setup pauses the timer, makes a fresh empty target folder, and resumes the timer before doing the measured work. Having it twice makes it easy for the two to drift apart, which would make the write-versus-copy comparison unfair. I want that loop written once so both benchmarks are guaranteed to measure their work under identical conditions.

Right now both benchmark functions take setup() and keep an iteration counter n. Inside the state loop each one calls PauseTiming, builds a directory with freshTarget(s, ++n), and calls ResumeTiming. Only the body after that differs. The write benchmark calls quotes::writeTransferSet wrapped in DoNotOptimize. The copy benchmark walks s.reference with fs::directory_iterator and calls copyWithOneFsync on each entry. The point of these two is to compare the same work, so the scaffolding should live in one place.

I'll write a small function template that takes the benchmark state and a callable. It owns the setup() call, the counter and the pause/resume dance, and runs the callable with the Setup reference and the fresh directory. A template rather than std::function keeps any call overhead out of the timed region, which matters a little for a benchmark. The comment about making a fresh folder outside the timing belongs on the new helper now, since that is where the pausing happens, so I'll move it off freshTarget. The names n and the "out" prefix come from freshTarget, so folder naming per iteration stays as it is. The BENCHMARK registrations, with their millisecond unit and MinTime, need no change. A check worth doing afterward is that both benchmarks still run and produce timings in the same range as before.